The frame-step test for liquid at rest covers only one case: a shallow layer, six cells deep, in an 8×8×12 box, solved with the default settings. It checks that the grid faces beside the liquid stay still. It does not check whether the particles stay still, and it never tries a cold-started Jacobi solve on a deep layer, liquid next to a solid wall, or a domain narrower than the grid. The test should show that liquid at rest stays at rest in all of these cases from the first substep on, because any leak in them shows up as drifting or creeping liquid.

Today `ColumnAtRestStaysAtRest` sets up one 8×8×12 solver. It fills the lower six layers with lattice particles and steps three frames of two substeps each with `restingParams()`. It asserts that every face beside the liquid stays within `1e-3f * pull` of zero, where `pull` is `9.8f * p.dt / 2`. It also checks that the solver ran iterations and that its residual stayed below `1e-3f * pull / grid().h`. Finally it checks that pressure increases with depth at cell (4, 4). It never looks at the particle velocities, and it never changes the solver, the depth, the solids or the domain.

That leaves gaps where a resting pool can drift. An unweighted Jacobi solve that starts cold carries the surface pressure only a few cells down in sixty sweeps. A deep layer solved with a fixed sixty sweeps therefore depends on the depth weighting the sweeps use. A companion pressure test will check the floor pressure against the conjugate gradient within a tenth, and show that the unweighted sweeps fall well short. A frame-level check should confirm that holding the pressure that well is enough to keep the faces and the particles still. Two other gaps are liquid against a solid, where particles near the wall sample inner faces, and a domain shorter than the grid along one axis. In that case the cells past the domain have to behave as walls, and the exchange tests will pin that down on the upload side.

I plan to turn the test into a table of rows with a name, nz, depth, solver, iteration count, a solid-beyond-x5 flag and the domain's y extent. Each row runs under `SCOPED_TRACE`. The rows are a 6-deep conjugate-gradient layer with 400 iterations, a 20-deep layer in a 24-tall grid with 60 Jacobi sweeps, a solid wall case with the conjugate gradient, and a 5-wide domain with 60 Jacobi sweeps. I prefer a table over separate tests because the setup, frame loop and assertions are identical. Only the scene changes, and one loop keeps the tolerances in a single place. For the solid row I build a mask where cells with `c % nx >= 5` are solid, upload it with `uploadSolidMask`, and fill only x below 5 with particles. For the domain row I call `setDomainCells(8, domainCellsY, nz)` before placing particles in y below that extent. The other rows call it with the full extent. `pressureSolver` and `pressureIters` come from the row.

There are some edge cases. The lattice has to match the open region exactly. If it doesn't, particles land in solid cells or outside the domain and the check would fail on the setup rather than on the solver. The pressure-with-depth check moves from (4, 4) to (2, 2). Column 4 would sit on the last row of the 5-wide domain in y, but column 2 is inside the liquid in every row. The check also loops to the row's depth instead of a fixed six. `setCpuThreads(0)` stays, since everything is compared within tolerances.

The new assertion I add reads `g_solver.pool.velocity` for the live particles in every frame. It requires each particle's speed to stay under the same `1e-3f * pull`. This is the part that catches particles near the wall or the domain edge picking up velocity from faces the face check would not flag.

The test therefore pins down several things for each scene. The faces beside the liquid and the particle speeds stay near zero in all three frames. Iterations run and the residual stays under its bound. Pressure falls monotonically toward the surface over the row's depth. The header comment of the file and the comment on the test need rewording to describe these scenes.